The radio board settings dialog shows its window title, form labels and buttons in Chinese that is hard-coded into the source. Users of other languages therefore cannot read it, and translators cannot reach these strings. I want the dialog to show English source text that goes through Qt's normal translation machinery. Chinese, or any other language, should then come from translation files rather than from literals compiled into the binary.

Right now CRadioConfigDlg builds its UI with QString::fromUtf8 on Chinese literals. That covers the window title, the five form rows (protocol, status, frequency range, frequency, power) and the apply, refresh and exit buttons. Because these strings never pass through tr(), lupdate cannot pick them up. The dialog is stuck in Chinese whatever locale or translator is installed. The protocol combo entries and the " MHz" suffix are already English or neutral, so those are not part of the problem.

The fix is to wrap English equivalents in tr(): "Radio Board Settings", "Protocol", "Status", "Frequency Range", "Frequency", "Power", "Apply", "Refresh" and "Exit". I prefer tr() with English source text over keeping the Chinese as the source string. English is the usual Qt convention, and it lets Chinese users keep their current wording through a .ts file. tr() should be available because CRadioConfigDlg derives from QDialog. For the translation context to be named after this class, though, the class probably needs Q_OBJECT in its header, and I should confirm that. I leave the protocol item strings alone because they are product names.

Existing Chinese users will see English until someone supplies a Chinese translation file and the application loads it, so a translation file and QTranslator setup still need a look. A test should build the dialog with no translator installed and check that the window title is "Radio Board Settings". It should also check that the form labels and button texts match the new English strings.